When I open a file, the dialog starts in the folder I last used for that kind of file. But it fills in that folder's own name as the file name instead of just opening inside the folder, and I have to clear the field every time. The dialog should open in the folder with the name field empty.

OpenFileName passes prefs::LastFolder(kind) as the dialog's starting directory. That string apparently has no trailing separator. QFileDialog reads the last path component as a file to preselect, so it lands in the parent folder and puts the folder's name into the name field. The simplest fix is to append a '/' to the remembered folder when calling getOpenFileName. With the separator the whole string is a directory and nothing gets preselected. Qt accepts '/' on every platform. I'd rather do this at the call than change what LastFolder stores, because other callers probably use that value as a plain path. It still needs a look whether the save dialogs have the same problem.

Edge cases: if LastFolder already ends in a separator, the doubled slash should be harmless. If it is empty, the start becomes "/", the filesystem root, rather than the current directory. That is worth checking. SetLastFolder still receives the chosen file path, as before. A test can't easily drive the native dialog, so this mostly needs a manual check that the name field opens empty.